Partial repaints in optimizer mode get slow when an image has many layers. For every clip rectangle being repainted, the image walks the whole layer list and calls each layer's paint. Most of those layers lie nowhere near the rectangle and draw nothing there. The repaint should skip the layers it can show to be outside the rectangle, without going through each layer object every time. The output must stay pixel-identical to a full render. That has to hold when layers move, are reordered, change scaling, gain or lose paint handlers, or are moved by another layer during the paint.

Today ExecDrawLayers loops over every index in FLayers and calls DoPaint on each layer whose options match the stage mask. A plain TBitmapLayer already starts its own paint by intersecting its place with the buffer's clip rectangle, so this test happens deep inside each layer. A partial repaint runs it once per layer per rectangle. I want to answer that test in the image loop, from a compact array of rounded places that the collection keeps between paints. I don't want to walk the layers themselves each time.

Only some layers can be judged this way. A descendant can paint anywhere, as the test's bar layer does, and so can a layer with an OnPaint handler. So a place is "known" only when the layer's exact type is TBitmapLayer and it has no handler. I check typeid rather than a class reference, because a descendant need not declare one. For every other layer the place is marked unknown and the loop still calls DoPaint. A place depends on the layer's location, on the viewport when the layer is scaled, and on the current rounding mode. So the cache compares the MXCSR rounding bits, and while any scaled layer is kept it compares the viewport scale and shift as well.

In this header I declare the place struct, the accessor, a stamp, and two invalidation entry points: PlaceChanged for one layer and PlacesChanged for the whole list. I add the member state they need, and SetOnPaint must call PlaceChanged, because setting or clearing a handler changes whether the place is known. Insert and remove call PlacesChanged. Location, scaling and reordering paths elsewhere still need a look to make sure they notify too. A single layer's change is queued and patched lazily. Once the queue reaches the number of items, I rebuild the whole array instead.

There is a hard edge case: a handler that moves another layer during the paint. The stamp exists for that. The loop re-fetches the places whenever the stamp changes mid-iteration, which also protects the loop from a resized vector. The test should drive random moves, scale changes, scaling toggles, handlers being set and cleared, bar descendants, copies, reordering, and a mover handler. After each step it should require that the optimized repaint matches a full reference render.